Pages can now be UTF-8 as well as Shift-JIS (CP932), but the text layer can only convert between encodings by putting one fixed replacement string wherever a character fails. That is not enough when text has to be brought into a page's encoding or written to the CP932 log. A UTF-8 character that CP932 cannot hold should become an HTML numeric character reference, so the page still shows it. Every character that could not be carried over, in either direction, should be reported with its byte offset in the source, so the engine can warn with a line number.

Today `ConvertEncoding` runs iconv and, on each failure, appends the caller's fixed replacement. It then skips the failed character using the source encoding's character length and resets the converter. `Cp932ToUtf8` already exists for the other direction. Neither can say where a failure happened. A fixed replacement also cannot write a reference that depends on the failed code point. So I need a single entry point that takes the two encodings and an optional list to collect failures, each as an offset and a code. The engine's new page-encoding step turns that list into warnings, counting carriage returns up to each offset to get the line.

For UTF-8 to CP932 I will write a dedicated loop rather than stretch `ConvertEncoding`. It reuses the cached CP932/UTF-8 descriptor and converts as much as iconv will take, through a 4096-byte buffer. E2BIG only means the buffer filled, so the loop continues. On any other failure I measure the character at the stopping point with `Utf8CharBytesAt`. A length of 1 means no well-formed UTF-8 character starts there. That covers a truncated sequence at the end too, because the length check returns 1. Such a byte is copied through unchanged and not reported. Otherwise I emit an uppercase hex `&#x…;` reference built with snprintf, which needs `<cstdio>`, and record the offset and code point. Then I advance past the character and reset the conversion state. The UTF-8 helpers come in through the Shift-JIS header.

For CP932 to UTF-8 I keep `Cp932ToUtf8` for the output. I only hunt for offsets when the result actually contains U+FFFD, so clean text pays nothing extra. On that path I walk the source with `CharBytesAt` and convert each character alone through `ConvertEncoding`. I record the offset, with code 0xFFFD, wherever the result is exactly the replacement. This path is slower, but it is rare. Equal encodings return a plain copy. With only two encodings, a CP932 target implies a UTF-8 source and the reverse.

The header still needs a look: it has to declare the offset/code struct and the new function, with the failure list defaulting to null for callers that do not need it, such as the log conversion. Tests should pin down several cases:
- an unmappable character becomes its reference, with the right offset;
- an invalid UTF-8 byte, including a trailing partial sequence, passes through unreported;
- input longer than the buffer converts whole;
- bad CP932 bytes are found at their correct offsets;
- equal encodings return the text unchanged.